The desktop install test assumes lame lives at /usr/bin/lame. On systems where lame is installed somewhere else, the test fails even though the install is correct. The test should check the symlink against the lame path the build was configured with.

The DesktopInstall test checks that lib/orvellis/lame is a symlink whose target is exactly /usr/bin/lame. The installer probably links to whatever lame executable was found when the build was configured. If that is true, the hardcoded string only matches on machines where lame happens to sit in /usr/bin, for example not under /usr/local/bin or a Nix-style prefix. I want the expected value to come from the same source the install uses. So I compare against a compile definition, ORVELLIS_LAME_EXECUTABLE, instead of searching PATH at test time, because a runtime search could pick a different binary than the one the build recorded.

The build files still need a look. ORVELLIS_LAME_EXECUTABLE has to be defined for this test target as a quoted string, with the same value the install step uses for the link. The comparison stays exact on symLinkTarget, so the test still confirms the link points where the build said it should. The unrelated include move for virtual_sound_card.h elsewhere is part of the same reshuffle, but it does not affect this check.